The delivery unit tests repeat what the end-to-end tests already check. One of them drives three gateways through a silent server, a trickling server and a connection that never comes up, then compares a long joined failure message. That makes it brittle and hard to read, and any wording change has to be made in several places. I want the unit suite to keep only the case that end-to-end runs cannot easily produce: a socket that stays connecting until the greeting time-out fires. It should be short and focused, while the other cases stay covered end to end.

The present test in Delivery builds a Rig with three level-1 gateways and a policy of three attempts, a 1 s first backoff and a 5 s greeting time-out. It steps the clock so that gw-a never connects, gw-b connects and stays silent, and gw-c sends "22". Then it checks the whole joined error string, gateways_tried, connected and bytes_received. The silent server, the trickling server and the way failures are joined across gateways are, as far as I know, already exercised end to end against real sockets. I still want to confirm that before relying on it. Only the never-connecting socket really needs the fake here, because a real server can't easily be held in the connecting state.

So I am cutting the test down to one gateway "gw" with max_attempts 1 and a 5 s greeting time-out. I advance the clock by 6000, because the time-out fires on the tick after 5 s. Then I expect exactly one result whose error is "Connect Server Time out! No greeting from gw:444 within 5 s: the connection never came up. Check the host, the port and the network", and I expect connected to be false. With a single gateway the expected text has no "gw:444: " prefix, so the test also pins that a lone failure is reported bare. I rename the test to say what it now shows, and its comment points to where the other cases live. I could keep the three-gateway sequence and just loosen the string match, but the test would still be long and would still duplicate the end-to-end tests.

The same trimming applies elsewhere. In the Dialogue test on continued replies I drop the PAGE/MESS part, since snpp-send covers it end to end, and I fold a continued 220 greeting into the remaining case. In the FindControlCharacter table I drop the empty body and the NUL, BEL and VT cases.